Lintwick's duplicate report should get a Compare Contents command. It would find which files in each group of a finished report hold the same bytes. Comparing can take as long as a scan. While it runs it should look and behave like a report run: the hourglass shows, input is blocked, Escape stops it, and a running count sits in the status bar. The main window also has to know when the report on screen goes away or a new one appears, and which kind of report it is. Without that it cannot tell when comparing makes sense.

Today ReportRunController does all of its run feedback by hand. The constructor creates a StatusBarPanel named "FilesPanel" and sizes it to fit the text for 888888888 files plus 12 pixels. It adds the panel to the status bar and hides it. It also wires a UserInputBlocker whose OnEscape calls Stop(), and a QTimer at kCountInterval (250 ms) that calls ShowCount. Start sets the wait override cursor and sets m_hourglass. It then turns on the blocker, shows the count, shows the panel and starts the timer. Finished undoes each of these one by one. The destructor restores the cursor if m_hourglass is still set.

A content comparison needs the same run feedback. Copying about thirty lines of cursor, blocker, timer and panel handling into a second controller would make two copies that must stay in step. Letting the compare job borrow this controller's blocker or panel would tie two unrelated jobs together. So I'm moving the feedback into a small RunIndicator in main/. Its constructor takes the window, the panel's object name, the widest text to size the panel by, a function that returns the current count text, and the action for Escape. It offers begin() and end(). ShowCount becomes a const CountText() that only builds the string, and the indicator decides when to show it. The cursor bookkeeping and the destructor go with it, so ReportRunController no longer needs a destructor of its own. FilesPanel() stays and now returns m_indicator.panel(), because tests reach the panel through it.

Member order matters in the constructor's initializer. m_indicator is built from m_window and captures lambdas that read m_worker. Both are declared before it, so the lambdas see live members. I keep RunIndicator after ReportWorker in the class.

The main form needs two more facts. The first is the mode of the report on screen, which is probably what decides whether Compare Contents is enabled. For that I store m_mode in Start and expose it as Mode(), defaulting to ScanMode::Duplicates. The second is when the report changes. For that I add a reportChanged callback to the Window struct and call it in three places. The first is at the end of Start, once the old table is gone and the worker has started. The second is on the error path in Finished, after the status text is cleared and before the error box, so the form updates before the modal box appears. The third is on the normal end, after the outcome text is shown and printing may have been turned off. In the error path, end() runs before the message box just as the old cursor restore did. So the hourglass is gone when the error shows, whichever way the run ends.

The main form builds the controller with a reportChanged lambda and passes m_table.get(), because the table is now shared with the compare controller. That wiring, ContentCompareController itself, and the form's Busy() check that now gates commands while either job runs all still need a look as I finish them.

Tests should check that after a run, normal or failed, QApplication::overrideCursor() is null and FilesPanel() is hidden. During a run the panel should be visible and its count should grow, and Escape should end the run with a partial report. They should also check that reportChanged makes the form enable comparison only once a duplicates report is on screen. Finally, a comparison should show the same hourglass and blocking, and clean them up the same way.